The thumbnail cache only grows today. Nothing trims it to the configured ThumbCacheSize when the program ends, and the "-clearcache" command line switch has nothing that empties it. Both should act on the default cache folder, even when ThumbCacheLocation sends new entries somewhere else, so that a user who moved the cache can still clean up the old default folder. The trim keeps the newest entries up to the configured size. Clearing removes every entry. Neither should touch the folder ThumbCacheLocation names.

PurgeThumbCacheFolder already handles purging one folder. Given a path, it removes everything when `all` is set, or else the oldest entries beyond the newest `keep`. It also deletes stale temporaries and silently skips failures and missing folders. What is missing is anything that points it at the real cache. So I am adding thin entry points. PurgeThumbCache(bool all) resolves GetThumbCachePath(u""), converts it with WidePathToUtf8, and calls PurgeThumbCacheFolder with g_runtime.ThumbCacheSize as the limit. TrimThumbCache and ClearThumbCache are one-liners over it, one for exit and one for "-clearcache".

The deliberate choice is to use GetThumbCachePath and not g_runtime.ThumbCachePath. The runtime path follows ThumbCacheLocation, which could be any user folder. A blanket purge there could delete files the program did not write. The default folder is ours. If the UTF-8 conversion fails I skip the purge rather than guess at a path. Whatever CExp GetThumbCachePath raises is passed through, not swallowed, and the header comment should say so.

The test has to pin down that split. I point g_runtime.ThumbCachePath at a separate temp folder that holds one file. Then I create three entries in the default cache with increasing modification times and set ThumbCacheSize to 2. After the trim, the entry with the oldest time must be gone and the other two must remain. After the clear, the default folder must be empty while the other folder still holds its file. The test calls GetApplicationDataPath first so the folders exist. It resets g_runtime afterwards so other tests are not affected.